When a settings file has no usable contents, the store resets it to its defaults by deleting or emptying it. The user's own edits are then gone for good, even when only one line was bad. The file should instead be kept aside under a name that no earlier kept file uses, and the one warning line should say where. The fuzz harness has to keep up with this.

Today `discardUnusable` warns and then removes the file, or truncates it if the removal fails. Whatever the user had is lost. The store is moving to `keepAside`, which renames the file to "<name>.unusable", then "<name>.unusable-2" and on, up to `kKeptNames`. It never takes a name that exists or that is a dangling link. If the rename fails for some reason other than a name being taken, the file stays where it is and a warning says so. The harness needs to adapt. It writes "RuRuvor.ini" into the settings folder and calls `Set`, which checks the file and now moves an unusable one aside. Across many fuzz inputs, those kept files would pile up in the same folder. Each reset would then scan further for a free name, and after `kKeptNames` resets in one process the store could no longer keep anything aside. That would quietly change the path being fuzzed.

So after the `Set` and `Folder` calls, the harness removes every file in the folder that matches "*.unusable*". Each input then starts as if no earlier reset had happened. I also update the header comment to say that `Set` keeps an unusable file aside. Other parts of the test belong elsewhere. The unit tests pin the warning text, the order in which names are chosen, the kept contents, and that a name already taken, even by a link that leads nowhere yet, is never written over.